The station window's port tiles misreport a few things. A try that found no modem turns its tile red and "failed" at once, even though the station usually retries such a port quietly and only gives up later. A record count reported by the download child goes straight into the tile, so an out-of-range value can push the progress bar past either end. Tiles also have no readable name for a port's USB adapter. Tiles should show only outcomes the station has settled, keep counts within range, and name the adapter.

Right now `verdict_of` takes any `run.finished()` at face value. A `RESULT_NO_MODEM` run therefore falls through to the red "failed" verdict with the message as detail, even while the station is still deciding whether to retry. The signal I can use is `run.ended`. I expect the station fills it in only when it gives up on the port, so a no-modem result with a default `ended` is provisional. I'll skip the finished branch in that case and let the tile fall to its ordinary not-yet-finished state. I'm keeping this local to the tile rather than changing `finished()` on `PortRun`. That type is shared and other code probably relies on its current meaning. The test should show that the same no-modem run is grey "waiting" before `ended` is set and red "failed" after.

`tile.records` copies `run.records` directly, and that number comes from a child process. I'll clamp it with `std::clamp` to 0 through `IMAGE_RECORD_COUNT`, which needs `<algorithm>`. I'll build `records_text` from the clamped value so the text and the bar agree, even when the child reports something odd.

For adapter names I'll add a small function. It uses the by-id name if there is one, otherwise "USB serial" plus the serial number, otherwise "USB vid:pid" when `is_usb()`, and an empty string otherwise. Every piece goes through `printable`, so control bytes come out escaped. The header then needs `port/adapter_identity.h`. The `event_host.h` include can go, since `PortRun` is available through `station/port_run.h`, and the tests should switch to that header too. Tests should cover the order of precedence, the escaping of a serial number, and the empty result for a default identity.